Every local flag change, such as starring a message, makes the next sync projection walk the whole mailbox, even though the action is already written into the document. Only new, replaced or removed records should force a full walk, so routine local edits stay cheap on large mailboxes.

Right now ReplicaProjection::project compares mailbox.revision() against what it remembered. Every setter bumps that revision, set_flagged included, so a local star turns the next projection into a full walk of every record. That happens even though the application also records the action in the document, and the incremental path would visit just that entry. I'm giving Mailbox a separate records_revision that only insert, remove and the record-replacing path bump, leaving the setters alone. project then remembers and compares that value instead of revision(). Constructors, the copy constructor and copy assignment all have to carry it. I'm keeping revision() for other readers instead of repurposing it, since they probably still want every change.

This changes the benchmark BM_ProjectAfterMailboxChange. It flips flags with set_flagged, which would no longer measure a full walk. It should reinsert a modified copy of the record, the way a server refresh does. The randomized test comparing the remembering projection against a whole walk must now also apply SetStarred to the document whenever it calls set_flagged. That is the premise the shortcut relies on, and the test should pin down that the results still match.